Worksheets whose sheet data breaks the format's own rules (rows or cells out of order, past the last row or column XFD, a cell without a valid reference) are handed on to the office, which may spend minutes on a hostile file. They should be reported as damaged and go to no engine.

Today the worksheet scanner meets these faults and calls notTaken, which throws PackageNotTaken. That only says this engine does not take the file, so the file goes on to the office. These faults are not features the engine lacks. No spreadsheet writes them, so such a file is broken or hostile. I add a damaged helper beside notTaken that throws PackageDamaged with "The worksheet %1 is damaged: it …". The row, cell, order and grid checks use it. Strict namespaces and unknown elements stay not taken. The comment on scanSheet changes to match.

In the OfficeProcess constructor, the ApplicationNotInstalled throw for a soffice path that is not executable only needs rewrapping so the formatter is happy. Its message text and logic stay the same. In refuses_data, the rows for unordered, past-grid and bad-reference sheets flip to damaged, and their messages stay the same.